When a remote dialog (Repeat, Frame-out or Direct) reports "It could not get data.Please try again." and the machine's reply then arrives, either after the box closes or while the operator is still reading it, the dialog stays half-dead. The Repeat form keeps its pieces and priority controls disabled, Frame-out keeps its position edits disabled, and Direct keeps its stitch edit disabled. The operator has to close and reopen the dialog even though the data is now there. A late reply should make the dialog fully usable again. That includes a reply that arrives while the missing-reply box is still open.

Today TRemoteDialog::MissingReplyRule re-enables the close button, asks the dialog host to report the missing reply, calls OnMissingReply unconditionally, and then rejects the dialog unless DialogsStayOpen. Each form's OnMissingReply disables its value controls. TRemoteRepeatForm turns off the piece toolbuttons, edits, up-downs and priority radio buttons. TfrmoutForm turns off edFrmoutX, edFrmoutY and btnOffsetReset. The Direct form probably turns off edDirectSth. The reply handlers (OnRepeatReply, OnFrameOutReply, OnDirectReply) re-enable buttons and a few widgets, but nothing restores the controls that the missing-reply path took away. A late reply fills in values the operator can't touch.

There are two orderings. In the first, the reply comes after the box. Here the reply handler must undo OnMissingReply. In the second, the reply comes while the modal box is up. ReportMissingReply runs the box, and the event loop inside it delivers the reply, so the handler runs first. Then OnMissingReply runs afterwards and disables everything again. Fixing only the handlers would leave that case broken. So MissingReplyRule should skip OnMissingReply when HasReply() is already true, because the reply got there during the box.

For Repeat and Frame-out, I'll move the existing control lists into EnableValueControls(bool) and EnablePositionControls(bool). OnMissingReply will call the helper with false and the reply handler with true. That keeps one list per form and stops the two paths from drifting apart. I prefer this over having each handler repeat its own widget list. Direct is subtler. edDirectSth should only be live while its method is chosen. OnDirectReply already re-enables the method buttons and labels, so I'll set edDirectSth's enabled state to match pnlDirectSth->isEnabled() rather than forcing it on. Re-enabling it blindly would break the method-dependent state. I need to confirm that pnlDirectSth's state is correct at that point for the method in the sample reply.

The test runs both orderings across all three forms on a model whose console offers Direct. It uses InfoData(7) with crafted replies: an RRP repeat frame, a 258-byte frame-out payload, and an FD direct frame. Each form's script clears the boxes and waits for the missing-reply text. For the "after" ordering it then sends the reply and waits for HasReply, and it checks that each named control is enabled. For the "while open" ordering, the onBox hook sends the reply and pumps until HasReply before returning. The expected show count differs by ordering: 2 while the box is open and 1 after it. That probably reflects how the host reopens or keeps the dialog when the reply lands during the box, and the assertion pins that behaviour so it doesn't regress silently. Keeping the same checks for every form guards against a fix that covers only one dialog.

Other remote forms that override OnMissingReply probably need the same treatment. I should check whether any of them disable controls their reply handler never restores.